A few statements in the magnetic brick code and in the ship guns test do not match the project's formatting style. Some run past the column limit, and the property registrations in RegisterMagnetic are wrapped differently from what the formatter produces. This makes format checks fail, and any later edit to these files picks up unrelated whitespace noise. These statements should be brought in line with the formatter's output so that a format pass leaves them unchanged. Behaviour must stay exactly the same: no logic, values or property defaults may change.

Several statements need attention. In RegisterMagnetic, the CFloatProperty and CBoolProperty registrations are broken at places the formatter would not choose. In StartFlying, the `direction` computation with UnitVector sits on one long line. In TakeHit, the `partnerAt` ternary is also one long line. Those last two are probably over the column limit, so the formatter rejects them. The calls themselves are correct. The only problem is layout.

The simplest approach is to accept whatever the configured formatter emits. Hand-wrapping in some other style that merely looks tidier would not help, because the next format run would undo it. So the Move Speed registration moves PROPERTY_MEMBER onto the continuation line. The Activated registration breaks right after AddProperty's open parenthesis, so the whole `new CBoolProperty(...)` fits on one indented line. The two long declarations in StartFlying and TakeHit break after the `=` and continue on an indented line.

I need to be careful not to touch any token. That means the 840.0f default, the 0.0f/0.0f/0.0 bounds, the `false` default for Activated, the kPropertyNormal flags, and the nullptr arguments all stay exactly as they are. The ternaries keep their operand order, and the UnitVector argument stays the same subtraction of m_pSprite->m_Position from target. The nullptr guards on m_pSprite and partner->m_pSprite also remain. Because only whitespace and line breaks change, the compiled code should be identical.

The same problem exists elsewhere. In ShipGunsTest, TheTargetSearchChoosesAsTryingEveryBrickWould has a long `at` ternary with its branches aligned under the `?`. It gets the same break-after-`=` treatment, so the two files stay consistent. Other files may also need this pass, and running the formatter over the tree is the easiest way to find them. No new test is needed. The existing tests, including the ship guns target-search test, should pass unchanged, and a formatter check on these files should report nothing to fix.